The renderer is gaining antialiased drawing and a fill opacity, but the test that checks nothing is written outside the image frame still renders only sharp, fully opaque output. Smooth edges reach past a shape's box, so the frame check should also cover smooth, translucent drawing.

DrawFramed builds a style with the last shape filled 0x00FF00FF and the rest NoShapeColor. It draws the layer once with level of detail on and once with it off, then scans a band Frame pixels wide around the view to confirm nothing landed outside. It only passes the level-of-detail option, so it never takes the antialiased path. Smooth shapes cover partial pixels up to a pixel or more beyond their box, and the renderer now widens its visible box by that reach. That path is exactly where a coverage rasterizer could write past the image edge.

I'll nest a loop over smooth false and true inside the level-of-detail loop and pass the options by designated initializer. I'll also set FillOpacity to 60 so the blended, partial-coverage fill is exercised, not just opaque writes. The frame check itself stays as it is: every combination must leave the border untouched.